When a stream is read in blocks, plain scalars with inner spaces ("one two"), or followed by spaces and a comment ("250  # per request"), miss the quick one-line path and go through the general loop. They should take the fast path and still give the same tokens wherever a block ends.

Today read_plain_scalar_before_comment only does anything when Input::kLendsText; for stream input it returns false. The inner-space helper sits in an anonymous namespace in the plain scalar source, so only text input can reach it. To share it, I make it a declared, out-of-line helper taking a TextInput over the bytes at hand; the stream path can probably wrap its window that way. The comment path then finds the '#' in bytes_at_hand, copies the scalar into texts_ before the cursor moves, and refills with look_ahead. The risk is a window that ends mid-scalar or mid-spaces. The helper must return false when the spaces run to the end of the bytes at hand, so the general loop takes over.

The test should pin this down by running new lines through every block size from 1 to 48 and requiring the same result each time. They cover spaces before ':', a comment after two spaces, spaces inside flow brackets, and a scalar whose comment is followed by an indented continuation.